The field-trial tool cannot report a self-play match. Every trial record is tied to a single body type. A match, though, has eleven players a side, and each one picks its own body. The figures a match yields also have no place in the record: the two scores, goals, falls per side and how far the ball travelled. The match figures should be recorded and read back like any other trial's. A figures file that is cut short or missing should fail with an error that names the file.

Today TrialFigures holds one integer body, and toJson always writes it as a number. fromJson reads it with get<int>, so a record with no single body has no valid form. The whole-run file ({"trials": [...]}, written to a ".part" file first and then renamed) is assembled by a free writeFigures in the tool's main file, and nothing reads that file back. I'll add a sentinel OWN_BODIES = -1 and serialise it as a JSON null, so the file never carries a fake body number. chosenRuns can then queue one run per match, not one per body. The match figures become ordinary optional fields in the FIGURES table, which gives null handling for free.

I'll move the file writing into TrialFigures::writeFile, and add readFile with a shared parse helper, so the format has one owner. readFile has to prefix its errors with the file name. The tests should cover a match round-tripping with a null body, scores kept and goals absent. They should also cover a two-record file reading back, and a file cut to its first 40 bytes or missing giving errors that begin with "file: ".